Each time the form changes, the browser page is sent the whole description of the screen again. A small change, such as one keystroke in a field, resends every window and widget. When a page already holds the view just before the latest one, it should receive only what changed, in a standard, well-known format, and receive the full view otherwise. This cuts traffic and work on each update without the page ever falling out of step.

Right now `Show` turns the view into a string with `DescribeView` and stores it in `_view`. `WaitForUpdate` hands that whole string to any stream whose seen version is behind, and the server sends it as a "view" event. To send less, I keep the last description as a JSON value in `_described` and let nlohmann's `json::diff` produce an RFC 6902 patch against the new one. That means building the description as a JSON object (`DescribeViewJson`) rather than a finished string. I store both the full text and the patch under the mutex and bump `_version`. `_described` is only touched in `Show`, outside the lock, which probably works because only the toolkit's thread calls `Show`. That still needs a check. I keep the page's full view too, rather than sending only patches, because a page that has fallen behind cannot be patched forward.

The update struct gains a patch kind that reuses the `view` text field. `WaitForUpdate` returns a patch only when `seen > 0` and `seen == _version - 1`. A fresh page (seen 0) or one two or more versions behind gets the full view. Takeover and end are checked as before. The server's stream switch must send a "patch" event for this kind, and the page's script has to apply it, which still needs a look. A test should pin down three things: after two `Show` calls, a stream at version 1 gets a patch that turns the first description into the second; a stream at 0 gets the full view; and a stream two behind gets the full view, not a patch.